Encrypting a folder that spans several drives goes wrong when one of those drives is not attached. Today the folder's state comes from a single definition file, read once and kept, so a folder whose archive sits on a missing drive can look decrypted and get encrypted again. An archive already on disk can also be written over if the state changed since it was last read. Encryption should be refused, with a clear error naming the missing drives, until every drive is back. An existing archive must never be overwritten.

Right now `TFolder::Encrypt` refills the wipe pattern and returns early if `IsEncrypted()` says so. `EncryptRun::Run` then checks only that the folder is not busy and that there is space before it starts writing. `IsEncrypted` caches its answer in `State`. It used to decide from one definition file's size against its definition section. So nothing notices a drive the folder spans that is absent, and the run trusts a state that may be stale by the time it writes.

The new disk-state reader in `FolderDiskState` classifies each drive's definition file. It also compares the drives against the drives remembered for the `FileId`. In `Encrypt` I check `IsIncomplete()` before `IsEncrypted()`, so a missing drive produces an error rather than a silent return. `ReportIncomplete` shows `Msg_EncryptIncomplete` with the folder name and `DriveList(MissingDrives)` under `Title_FolderIncomplete`.

Inside `Run`, after the busy check and before `CheckSpaceForEncrypt`, I read the disk state afresh. That read is the real guard, because it reflects the disks at the moment of writing rather than the cached `State`.
- If `ReportUnreadable` fires, the state becomes `fsUnknown` and nothing is decided.
- If any drive holds an archive, or any drive is missing, I set `fsEncrypted`, copy the missing drives, and stop. The incomplete case is reported.

I could have relied on the earlier `IsEncrypted` call, but that is exactly the stale read that lets an archive be written over.

Missing-drive detection only works if the drives are recorded somewhere. Before `CommitStaged` I merge the staged drive letters into `RememberedDrives` using `UniteDrives` and store the result. Doing this before the commit means a crash right after the commit still knows every drive. Taking the union keeps drives remembered from earlier writes. Forgetting the drives belongs with deleting the definition files, and `Clone` needs to carry `MissingDrives`. Decrypt needs matching handling in its own file.

Tests should cover these cases:
- A remembered drive is absent: `Encrypt` shows the incomplete error and writes nothing.
- An archive appears on disk while the cached state says decrypted: the run stops and leaves the archive intact, with the state set to encrypted.
- An unopenable or damaged definition file: the state becomes unknown.
- After a successful encrypt, the remembered drives include every staged drive plus any drives remembered earlier.